The demo server's per-user data (the saved condition slots and alarms kept by the user block store) needs a file location chosen at startup. When an accounts file is given, the data should live beside it by default. It should also be possible to name the file explicitly on the command line. When neither is given, the server keeps no file path. Operators need persisted user data to land in a predictable place.

The user block store already keeps slots and alarms across instances, but the server's startup options probably give it no path to use. I am adding a `--user-data` option to `parseServerOptions` and exposing the resolved path as `userDataFile` on the options. The default comes from `--accounts`: if that is given, the path is the accounts path with ".userdata" appended. With no options at all, the path stays empty. An explicit `--user-data` always wins, both alongside `--accounts` and without it. I derive the default from the accounts path rather than a fixed directory because accounts and user data are per deployment, so keeping them together is the least surprising choice. The store's own constructor and the server wiring still need a look, so that an empty path means in-memory only.

The test should cover all four combinations in one table: no arguments, accounts only, both, and user-data only. It must use a real accounts file in a temporary directory, since the parser probably validates that the accounts file exists and loads. The program name goes first in each argument list, and `SCOPED_TRACE` shows which case failed. When parsing fails, the test reports the parser's error text. The explicit paths are just expected strings; the parser should not need to touch them.